When a USB3 camera handle is disconnected, stopped or destroyed, an unplug (offline) notification from the USB layer can still be running on another thread. It may touch a device that is already gone. Ending calls and the device's destructor should return only after such notifications have finished. Other code must also be able to read the device handle safely while it changes.

At present ZvUsb3Device keeps a raw m_hDevice pointer and no other reference to the USB device. The offline callback is registered through ZvUsbManager on the underlying ZvUsbDevice. DeviceBase::waitCallbacksIdle only covers the callbacks that the base class knows about, so the generic wait cannot see an unplug notification already dispatched by the USB device. To close that gap I override waitCallbacksIdle. In connectDevice I keep a shared_ptr to the opened ZvUsbDevice, taken from the manager's share(). I keep it even after close so its waitOfflineIdle still works, and then I call the base wait. Holding a pointer to the device object is better than looking it up by the opaque handle, because a lookup fails as soon as the manager has closed it.

m_usbDevice is guarded by m_usbMutex. I copy the pointer out and wait with the lock released, so a callback that needs the device cannot deadlock against the wait. File transfers read m_hDevice without the handle's lock, so it becomes std::atomic<void*>. The destructor waits after disconnectDevice and before stopWorkers, and it must never run on a callback thread of its own device. A test should unplug during a disconnect or destroy and check that no callback runs after the call returns. It should also check that a waitCallbacksIdle with no device ever opened returns at once.